Importing large EDI files spends too much time on each row before anything reaches the database. The chunk writer copies statement text and column-name lists for every row, and it compares column names even when consecutive rows share one list. Imports should get faster. The rows stored, the defaults applied to NULL columns, and the row-by-row fallback when a chunk fails must all stay exactly as they are.

Today `EdiChunkWriter::insertText` caches insert statements in `mInsertTexts`, keyed by table plus joined column names. Whenever the table or columns change from the previous row, it keeps copies of them in `mLastTable` and `mLastColumns`, and `mLastText` points into the hash. Every pending row is a full `Connection::PositionalStatement` that carries its own copy of the SQL text. A parallel `mPendingTypes` list holds the record type that the replay needs for its messages. For every row that is work the batch does not need until flush.

I'll make each distinct table-and-columns combination a `Shape` that holds the table, the columns and the insert text. The writer owns each one through a `unique_ptr` in `mShapes`, so its address stays fixed while more shapes are added. `mShapeByKey` finds a shape by its key, and `mLastShape` covers runs of one record type. That run check compares against the shape's own column list. If the caller reuses the same shared list, the comparison is probably cheap, and the row-building side should be reworked to share one list per set of non-NULL columns. Each pending row then holds only its values, plus a `PendingRow` with the shape pointer and the type. Flush builds the positional statements from these. The per-row retry moves into `replayRowByRow`. I keep the empty-columns case as `DEFAULT VALUES`. Tests should cover a chunk that mixes record types and tables, a chunk that fails and is replayed so that good rows are still counted in `rowsStored`, and rows that leave different columns NULL.